Opening the suite database embeds its SQL directly in the connection code: the check that counts the suite's tables on SQLite and on PostgreSQL, the WAL and synchronous pragmas, and the 3000 ms busy timeout. Other places, such as the admin tool and schema creation, hold their own copies of similar statements. All of this SQL should sit in the project's shared collection of statements, so each statement can be found, reviewed and kept in step in one place. Behaviour must stay exactly as it is now. The comment on relative TLS file paths should also say they are read from the suite directory.

Today openSqlite builds its connect options from a literal, "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=3000". It then counts rows in sqlite_master for tables named users or accounts in lower case, and runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" by looping over an array of char16_t pointers. openPostgres runs its own count against information_schema.tables, limited to current_schemas(false). Both statements are literals inside their functions, while BEGIN IMMEDIATE, COMMIT and ROLLBACK already come from the Db statements header. That makes these the odd ones out.

I plan to move them into that header next to sqlCommit and the others. There will be one string for each engine's table check, an array of QStrings for the pragmas, and a constexpr int for the busy timeout. The connect option string then gets the number with arg, and the text stays the same. The pragma loop changes its element type to const QString&, so the QString::fromUtf16 conversion goes away. I could instead keep the timeout inside a single connect-option constant, but a named number says what 3000 means and lets other code use the same wait. Putting everything in one combined helper would mix the statements with the error handling around them, such as lockedError and closing the database, so I keep that handling here.

The admin tool's table list and encoding query, and the CREATE TABLE statements in Schema, move into the same header in the same pass. That way one header holds every statement the suite sends. In Schema, each day column is built from a pattern, quotedName and dayColumn instead of a direct escapeIdentifier call. I should check that Db::dayColumn(day) yields the bare number it used to, or the Scheme columns would change name. I also fix the TLS comment so it says relative files live in the suite directory, which is probably what the code does now.

The SQL text must be identical character for character, including the spacing inside the IN lists, which differs between the two engines. A test should open a SQLite file and confirm that journal_mode reports wal, synchronous is NORMAL and the busy timeout is 3000. It should also confirm that a file with or without Users and Accounts gets the same verdict as before, and that a newly created schema still has the columns named 1 to 31.